Today the format of one day entry (name|count1|count2|description, with entries separated by a separator character) is taken apart in several places. The entry list, the clipboard code and the unit catalogue each have their own copy. The cutting, count parsing and walking of entries should live in one place, so all readers agree on the same rules.

Right now EntryOf in this file cuts an entry into four fields with CutFields on u'|' and fills a LoggedEntry field by field. It casts ParseInteger of each count to WholeNumber. LoggedEntriesOf then walks the rows with StartEntryRows and NextEntry from calendar/list_views.h. The unit catalogue has its own ParseCount fast path, with plain decimal digits up to 18 characters and ParseInteger for anything else, so the same count text can be parsed by two different routes.

I'm moving the entry rules into data/day_entries: CutDayEntry, ParseCount, StartDayEntries and NextDayEntry. This file then includes that header instead of calendar/list_views.h. EntryOf shrinks to one aggregate initialisation, which keeps the field order name, count1, count2, description. The catalogue and clipboard code switch over to the same functions. A test should check that counts with a sign, an empty field or more than 18 digits still go through ParseInteger. It should also check that fewer than four fields give empty trailing fields, and that a blank day text yields no entries.